When the program is told to use JACK for MIDI and no JACK server answers, the log says only that the MIDI client cannot start because the JACK server may not be running. It does not say which server name was tried. On a desktop that runs PipeWire, where JACK clients usually have to be started through pw-jack, it gives no hint of that. Users are left guessing. The warning should name the JACK server that was tried and, when a PipeWire session is present, tell the user to start the program under pw-jack. The test should cover both cases.

Today the MIDI test sets JACK_DEFAULT_SERVER to a random server name that nobody runs and forces KTCENTRAL_MIDI_API to jack. It then starts the shared minimal MIDI manager and checks for one system log line. That line says the named client "cannot start (cannot open a JACK client: JACK server not running?)". The test also checks that a send fails and that standard output reports the client as not started. In KTMIDIManager::setupMIDIMinimal, a failed start logs the error description followed by "MIDI messages will be dropped", and nothing else.

That text is not enough on a PipeWire machine. The usual cause there is that the program was not started through pw-jack, so it cannot reach PipeWire's JACK server. A user with a stray JACK_DEFAULT_SERVER also cannot see which server was asked for. I plan to add the missing text in the manager. When the client's backendName() is "JACK", I append the advice from a small helper, KTJackServerAdvice::unreachableAdvice(), after the error's closing parenthesis. I keep the backend check in the manager rather than in the error description, so the wording of other backends' failures stays as it is. The helper names the server it tried. It probably detects a PipeWire session by looking for a pipewire-0 entry in the user's runtime folder, XDG_RUNTIME_DIR. I still need to check how it picks the server name when JACK_DEFAULT_SERVER is unset.

The test has to control that runtime folder, or the result would depend on the machine running it. I point XDG_RUNTIME_DIR at a QTemporaryDir and run the same scenario twice. The first pass has an empty folder. The second pass creates a pipewire-0 file in it first. A plain file is enough if detection only checks that the entry exists. The order matters, because the file stays once it is made, so the no-PipeWire case has to run first. SCOPED_TRACE marks which pass failed. At the end I restore the previous XDG_RUNTIME_DIR, or unset it if it was unset before, so later tests are not affected.

The test pins down three things. The full warning must contain the old cause followed by "; JACK server tried:" and the quoted random server name. The PipeWire advice sentence must appear exactly when the socket is present, and I compare against the boolean rather than only asserting it is present. The failed send and the single "not started" line on standard output must still hold in both passes. I check with contains rather than matching the whole line, so the test does not fix the order of the server note and the advice.

Something else has to change too. Tests that spawn the program currently inherit the real XDG_RUNTIME_DIR. With this check they would see the desktop's PipeWire socket. A program the user is running at the same time could also mistake the test's start for a second copy. So the shared private program environment should give each spawned program its own runtime folder, and the JACK loop-back program test should use that shared environment instead of building its own.